The page monitor fetches the watched page over HTTPS, but it learns nothing about the server's certificate. The site can be checked as good every minute right up until its certificate lapses, and then it simply fails. The HTTP check should report when the certificate of the server the check ended on expires, and for which host, so the program can show it with the last check and warn ahead of time. It should do this without opening a second connection. Tests also need a way to make the client trust their own test certificate authority.

Right now `CurlHttpClient::get` sets up a libcurl handle with peer and host verification, an empty proxy, a total timeout, and header counting. After the transfer it fills in only `transferOk` and `status`. The TLS handshake it already performs carries the server certificate, but none of that is kept. The engine side wants to append a certificate line to the last-check text and remember on which day it last warned. So the client has to provide `certificateExpiry` and `certificateHost` on `HttpResult`.

I can get the certificate from the same handshake. Turning on `CURLOPT_CERTINFO` makes libcurl collect the chain, and `CURLINFO_CERTINFO` returns it as a list of "Key:value" strings per certificate. I could make a separate TLS connection just to read the certificate, but that means a second connection, different timeouts, and possibly a different server behind a balancer. Reading what the check itself saw is cheaper and describes exactly the connection that was judged. I take `certinfo[0]`, the server's own certificate, and look for the field starting with "Expire date:".

The date text depends on the TLS backend. The OpenSSL style looks like "Dec  9 12:00:00 2026 GMT", with a padded day. I run it through `simplified()` to collapse the double space, then parse it with `QLocale::c()` so month names don't follow the user's locale. If that fails, I fall back to a "yyyy-MM-dd HH:mm:ss GMT" form, which other backends probably print. Either way the result is marked as UTC. If neither format parses, the value stays invalid and the caller treats it as "no certificate date".

Redirects matter here. The certificate info describes the connection the transfer ended on, so I read `CURLINFO_EFFECTIVE_URL`. I only collect the date when that URL's scheme is https. If an https page redirects to plain http, the last connection has no certificate, and any collected chain would belong to an earlier hop. The host comes from the effective URL too, not the configured one, so the message names the server whose certificate it actually is. I set the host only when the expiry parsed, so the two fields are always valid together. All of this happens only after a completed transfer, the same point where `transferOk` is set; a failed transfer reports no certificate.

Tests need to reach a loopback HTTPS server that presents a test certificate. Without a way to point the client at that CA, verification would fail. So the constructor takes an optional CA file, kept as UTF-8 bytes so the pointer handed to `CURLOPT_CAINFO` stays alive for the handle's life, and applied only when non-empty. Production keeps the system trust store. The default constructor still delegates with `Limits{}` alone, so the header probably needs a default empty `caFile` argument; I need to check that declaration and the other call sites.

A test should run a check against a loopback HTTPS server with a known notAfter and pin both the exact UTC expiry and the host. A plain-http check should give an invalid expiry and an empty host. Ideally an https-to-http redirect should also leave both empty. The padded single-digit day, as in "Dec  9", is worth covering so the whitespace handling doesn't regress.